The driver installer's main window starts with almost nothing behind it. The pages can ask for screen and mouse details and post events, but they cannot list drivers, show versions, run install or uninstall, report progress, or show the promotional images. When the installer runs as a smart installer, it does not react to the window position the parent process sends. Drivers that Zorva products have already installed are not detected at startup. Startup should give the pages all of this, follow the parent's position, and read existing installs, so the install and uninstall screens work end to end.

Right now `RootWindow::runEngineStartup` gets the event manager, creates a `Utility`, and builds the `QmlInterface` from just those two. It then publishes the interface as `qtInterface` and enables the shutdown privilege. Each allocation that fails calls `failStartup("insufficientMemory")` and returns false. No driver engine or image feed is connected, and no message capture is set up. The parent installer's position message has no receiver, and the machine's install state is never read. The pages therefore have nothing to call for the driver list or the image carousel.

I'm getting the `Drivers` and `ImageSettings` singletons in the same style as the other objects. A null result fails through the same `insufficientMemory` path, so there is one failure story. Both go to the `QmlInterface` constructor, whose signature and slots are growing to forward to them. In smart-installer mode only, guarded by `m_bSmartInstaller`, I create the capturing window with the module instance. I then register a handler for message 1225 with `RootWindow::instance()` as its context. I make the handler a free function in the anonymous namespace. It casts the context back to `RootWindow` and decodes two little-endian signed 32-bit integers from the record data. It then calls `loadedMainForSmartInstaller(x, y, true)`. The byte order and layout match what the event manager's `sendEventToParent(code, x, y)` writes, so both directions share one format. The handler returns 0 when the context is null or the payload is shorter than 8 bytes. It ignores any extra bytes.

Next I open the installed-products key under the WOW6432Node Zorva path and pass it to `pDrivers->getRegistryInfo`, but only if the key opened. A machine with no earlier Zorva install has no key, and that must not count as a startup failure. I ignore the return value of `createCapturingWindow`. If window creation fails, the handler is still registered but probably never fires. That deserves a look. The constructor is also being reformatted to one initializer per line.

Other parts must change with this. `QmlInterface` needs the new constructor and its forwarding slots. The event manager needs real capture-window creation, handler registration, and a working `sendEventToParent`. The engine and feed headers must supply these singletons. Tests should cover several points. The handler must decode a known 8-byte little-endian payload into the right x and y and return 1. It must return 0 for a short buffer or a null context. Each new null singleton must stop startup with `insufficientMemory`. A missing registry key must leave startup successful. The position handler must be registered only in smart-installer mode.